At launch, before the first frame is on screen, the program records its own bookkeeping in the preference stores: the tutorial's step, the last known position, the launch count for the rating prompt. Today each of these changes is written to the settings file at once, under the file lock and waiting for the disk, so startup pays for several small writes in front of the first frame. I want those early changes to be read and reported at once but saved together, in a single write after the first frame is out. They must still merge with what other programs wrote, and none may be lost.

Right now every set or remove on the store takes the mutex and calls saveChange for one key. That function re-reads the file under its advisory lock, merges the one change on top, collects the other keys whose value differs from what `stored` held, replaces `stored` with the merge, and saves. So every call means a read, a lock and a write. Before the first frame the program's bookkeeping makes several of these calls in a row, and each one waits for the disk on the startup path. None of them is a user change, so there is no reason to make each one durable right away.

I'll add a holding mode to the store. While it holds, a change goes into `stored` at once and is reported to observers the usual way, so readers and observers see no difference. The change is also appended to a list kept in the order the changes were made. When the held changes are written, the whole list goes through one merge and one save. To support that I'm generalising saveChange into saveChanges, which takes a vector of (key, optional value) pairs. The single-key path becomes the one-element case, so there's one code path and not two. The "changed by another program" check now has to skip every key the batch touched, not just the one key, so I collect those keys into a set. A small static `apply` helper does the insert-or-erase, and the live path, the batch merge and reload all share it. Order matters: setting count to 1 and then 2 must end at 2, and setting then removing must end with the key removed. Replaying the list in order handles both.

I considered collapsing the held list into a dictionary of final values. Removals would then need a separate marker, and the ordered list is simpler and cheap enough at startup volumes. I also considered simply not saving and rewriting `stored` whole at the end. That would overwrite keys another process wrote in the meantime, which breaks the whole point of merging under the lock.

There are edge cases. If the store is reloaded while holding, the freshly read file would wipe out the unsaved changes, so reload must replay the held list on top of what it loaded. If the store is destroyed while still holding, the held changes must not be lost, so the destructor saves them. Nobody is left to be told of a failure there, so it ignores the outside keys and the unsaved error. writeHeld turns holding off even when the list is empty, then saves, then reports a failed save and notifies outside changes after releasing the mutex, the same way the immediate path does.

Outside this file, the header gets holdWrites and writeHeldChanges. The launch environment holds both the standard and shared-group stores and, after the first frame, asks both to write what they held. The rating prompt's appLaunched moves behind the first frame as well, because it writes the settings file twice.

The test should check several things. Held values read back and notify at once. A second store opened on the file still sees the old content. Another writer's key survives a reload, and so do the held values. After writeHeldChanges the file has the final count, lacks the removed key and keeps the other program's key. Writes then go straight to the file again. Finally, holding again and ending the store still persists the last change.